When the TCP listener turns a connection away, the refusal message sometimes names no peer at all. This happens when the peer reset the connection before it was taken, or when its address cannot be read. The message should always say something, with "unknown" in place of a blank address, so the log stays readable.

In RefusingServer::incomingConnection, address starts as an empty QString. It only gets a value when getpeername succeeds and the QHostAddress renders as text. A peer that reset before accept no longer has an address, so getpeername fails and owner_.Refused gets an empty string. A successful call whose sockaddr QHostAddress cannot render also ends in an empty toString. Either way the refusal is reported with a blank name.

I'll start address at "unknown" and only replace it when the computed text is non-empty. That covers both failure paths with a single default and leaves the IPv4-mapped display as it is. The descriptor is still closed in every case. I could instead handle the fallback inside Refused, but it is probably better to keep it where the address is produced. A test should refuse a connection whose peer resets early and check that Refused receives "unknown". It should also check that a normal IPv4 peer on the dual-stack port still shows its dotted IPv4 form.